The receipt screen only reports "Invalid Date of Receipt Entry " when the user tries to save. By then they have filled in the whole receipt, only to learn that no new receipt can be taken because the year's latest live receipt is dated after today. The check should also run as soon as the user leaves the Dated field, show that message, and reset the screen. The "Fill Auto Paid Amount" option and the "Update Receipt No" behaviour also need tests, so that a change to the screen cannot quietly break them.

Today `Receipts::ValidSave` runs the "LastReceiptNotAhead" rule inline. It queries the year's highest-numbered live receipt and fails if that receipt is dated after today, so the user hears about it only at save time. I want the same answer when the user leaves `m_dated`. I will pull the query out into a static helper on `Receipts` and call it from both the save rule and a new editing-finished handler on the screen. Copying the SQL into the form would let the two checks drift apart.

The handler needs care. Showing the information box and calling `Refresh()` can move focus, and that probably fires `editingFinished` on the date box again. I will guard the handler with a member flag that a scope guard clears, so it cannot run twice at once. A `DbError` from the lookup goes to `ShowError`, and the handler then returns without resetting the screen. When the latest receipt is not ahead, the handler does nothing.

The test I am writing covers the two existing behaviours that have no test yet. Ticking `Chk_FillAutoPaid` must write "1" to MasterList under 'FILL AUTO PAID' straight away and turn the session setting on. Entering RegNo 12 must fill Paid with 500, and a 50 discount must bring it to 450. Unticking must empty Paid and store "0". For `UpdateReceiptNo`, the proposed code (the year tag followed by 0001) must stay while it is free. Once a receipt with that code is inserted, the proposal must move to 0002 and focus must return to RegNo. Testing the date-leave check would need a receipt dated after the real current date, and that still needs thought.